On shared-memory links, a thread blocked in Wait, or polling with Test, cannot finish until the link's reader thread wakes up, reads the incoming frame and marks the request done. When the frame is already sitting in the shared ring, that hand-off between threads adds latency to every small message. The waiting caller should be able to read and handle the frames itself when no other thread is reading them. Delivery must stay correct and in order, and TCP links and links with several streams should behave as they do today.

Today each stream has a dedicated thread in ReaderLoop. It reads a FrameHeader with ReadExact, checks the magic, and dispatches on the type to OnMsg, OnData, OnWrite, OnReadReq, OnWriteAck or OnReadResp. For FRAME_CLOSE it sets peerClosed_ and shuts down writing on every stream. Wait and Test only observe the request, so completion always depends on that thread being scheduled. For shared memory, the read itself is cheap compared with the cost of waking another thread.

First I pull the per-frame work out of the loop into ReadFrame, so that the reader thread and a caller run exactly the same code. FRAME_CLOSE still returns true, as before. The bad-magic case now returns Garbled's result instead of discarding it and breaking. That only keeps the old behaviour if Garbled returns false, which it probably does, but I need to check.

The hard part is that the reader thread and a caller must never interleave on one stream: rx, rxBegin and rxEnd are unguarded, and a frame's body follows its header. I add a per-stream mutex `role`, taken by whoever is reading. Whoever holds it reads until both rx and the stream are empty, so rx holds nothing between turns. The reader thread must not hold the role while it idles, so it calls WaitReadable first without the lock, then takes it and drains.

The caller only uses try_to_lock. The reader may hold the role while blocked in ReadExact partway through a frame. A caller that blocked on the lock would stall Wait's spin, so if the lock is busy the caller simply keeps spinning. The caller stops once its request is Done and rx is empty, even if more bytes wait. That is fine, because the reader's WaitReadable then returns promptly and it takes over.

I keep the reader thread rather than letting callers do all the reading. Write and read requests from the peer, and close frames, must be served when nobody is waiting. I also limit caller reads to a link with a single stream that reports CallerReads. With several streams, a caller would have to choose or walk them, and what its request needs may arrive on another one; keeping the single-stream case is simpler. A failure on either side sets `dead` under the role. The reader checks `dead` at its next turn and leaves the loop, and CallerDrain returns early once `dead` is set, so a failed stream is never read again.

Around this, ByteStream gains CallerReads, Readable and WaitReadable, which return false, false and true by default. The shared-memory stream answers them from its ring's head and tail and from WaitData. Start caches callerReads, and Wait and Test call the drain.

Tests should cover several things. A Wait on a shared-memory link completes, with the message intact, whether the caller or the reader thread reads it. Many messages under concurrent waiters arrive uncorrupted and in order. Peer writes and close frames are still handled when no caller waits. A garbled frame read by a caller ends the link's reading. TCP links take the old path unchanged.